The last line of a batch run tells the user something untrue. "Pronto! 12 em '...'" counts written, skipped and failed images together, so a run where some images failed, or where files were skipped because they already existed, still reads as a full success with a larger number than is actually on disk. The last line should count only what was written. It should mention the skipped ones, and it should say plainly when something failed. Some log messages also use jargon a user can't follow, like "faltam", "blocos JPEG copiados" and "recodificada". They should say in plain words what happened to the image.

Right now `linha_final` takes one `int n`, and its own comment says that number counts made, skipped and failed images alike. The "Pronto!" line therefore adds up everything the batch touched. In the batch test that uses the model file with the command-line options, one of the twelve outputs is skipped because it already exists, yet the line still says "Pronto! 12". The summary line above it already splits gravadas, puladas and falhas, so the last line is the only one that inflates the count.

I'll have `linha_final` take the whole `engine::ContagemLote` instead of a precomputed sum. That keeps the choice of wording with the function that writes it. The other option is to pass one more int from each caller, and that would spread the rule across the command and the window. With the struct, the line can take three forms. After a cancel it says "Parado." with only the written count. When falhas plus sem_mockup is above zero it says "Terminou com falhas: X gravada(s), Y com falha". Otherwise it says "Pronto!" with the written count, plus " (N pulada(s) por ja existir)" when any were skipped. Missing mockups have to count as failures here, because the summary already counts them that way.

The user-facing texts get reworded at the same time. A truncated image now says "falta a parte de baixo" plus the share of rows instead of "faltam". A PNG where no row survives now says "nenhuma linha da imagem esta inteira". The recoded and blocks-copied events lead with a plain statement and keep the technical detail in parentheses, which means `texto_motivo_escrita` returns ": motivo" instead of " (motivo)". The truncation reasons probably come from the decoders, so those strings need a look there as well.

This integration file has to follow all of that. The skip case expects "Pronto! 11 ... (1 pulada(s) por ja existir)". The bad-input cases expect the new truncation wording for PNG and JPEG photos and for truncated artwork. Unit tests should pin each form of the last line: a clean run, a run with skips, a run with failures, a run where sem_mockup adds to the failures, and a cancelled run that ignores skips and failures. They should also check that the command and the window still end identically.